Several test files each carry their own copy of an "expect InvalidArgumentException with code 105" helper. The copies differ slightly in signature and drift apart over time. The tests should rely on one shared helper so the expectation is defined and maintained in a single place.

This test file defines a local ExpectInvalidArgument in an anonymous namespace. It takes a std::function<void()>, the expected message text (any text accepted when null) and a const char* name. It runs the call, reports a failure if nothing throws, and checks that a caught InvalidArgumentException has code 105 and, when given, the exact what() text. The byte-size tests use a near-identical copy that takes std::string for the name. The date-time tests use a two-argument variant that never checks text. Keeping these in sync by hand is the actual problem.

I'll drop the local definition and the <functional> include here, include the shared testsupport ExpectThrows header, and pull in testsupport::ExpectInvalidArgument with a using-declaration. That way the existing call sites stay unchanged. The shared helper probably has to accept both string literals and std::string names, and it must keep nullptr meaning "any message". The date-time callers then have to pass nullptr explicitly. Behaviour should not change, so the existing tests, including the zero-denominator message check, are what pin it down.